The helper that extracts a PDF's images with pdfimages is local to one test file, so other tests cannot use it. The batch PDF output of the query page needs tests that check the images in a generated PDF, and they should use the shared helper too.

At present this test file has its own file-local pdfImages. It runs pdfimages -png into a temporary directory and reads the image-*.png files back in name order as RGB888. It returns an empty list when the tool fails. Its neighbour pdfImageList, which parses `pdfimages -list`, stays here. The query page is gaining 批量打印 and 批量生成PDF through the popdy menu, and tests of those batches will likely want to inspect the images of the resulting PDF. Copying the helper into each test would let the copies drift apart, so I am moving it into the shared report fixture next to renderPdfPage. The fixture needs QDir included for this.

The body moves without change, so sorting by name still gives page order. The header comment records RGB888 and the empty result on failure. Call sites here should keep compiling because the name and signature are the same, but I still need to check that this file includes the fixture header. The existing image assertions in this file cover the move, and new batch tests can build on the helper.